Restoring one saved profile to several panels today gives every panel the same network identity. The camera table's leading bytes hold the panel's own address, subnet mask and gateway, and they are copied over from the file. Writing both parts also fails or misbehaves because the panel reboots after taking its camera list. The settings write then lands on a panel that is not answering. A fleet restore should keep each panel's own network settings unless asked otherwise. It should wait out the reboot before writing settings, stop cleanly when cancelled, and report which parts actually got written.

Right now `writeProfile` takes the prepared profile and the parts. It writes the camera list first and then the settings, and returns only a text that is empty on success. The caller cannot tell a panel that took the camera list and then failed on settings from one that took nothing. `restoreStep` therefore reports either all parts or none. Nothing accounts for the reboot the panel does after a camera list write. Restore never reads the target panel's own table, so the first 12 bytes of the camera table, which hold the panel address, mask and gateway, come straight from the source profile. That gives every panel one address.

I want a small helper that copies those 12 bytes from the panel's own table into the prepared table and reseals it. Restore reads the panel's table first and calls the helper, and the dry run does the same with the table it already reads. That way the diff shows what would really be sent. A flag on the plan lets the profile's network be used when someone wants that. `writeProfile` should return a report of the written parts plus an error. Between the two writes it should wait: a settle pause, then settings reads every interval until one is answered, bounded by a limit counted from the camera list write. A cancelled control stops the wait and prevents any later write. Putting these timings in a struct with defaults keeps tests fast.

Tests should pin down three things. The helper must touch only bytes 0–11 and reseal. A write of both parts that times out must report the camera list as written with a "did not come back" error. Cancellation during the wait must yield "interrupted" and no settings write.